Every search window in the ListGrids family is built the same way: filter on top, header list, the selected row's lines, and a bottom bar with a bold SORTARE label, sort buttons and a close button. Each window still wires that frame itself. It copies the layout parts into its own members, connects the up and down buttons, connects the close button and the row-change handler, keeps its own "Form <name>" error location, and points the sorter at the list. That duplication invites drift. One example is a selection handler firing while the list is being refilled. Each window should declare only what makes it different.

Today ListGrids offers `searchLayout`, which builds the widgets and hands back a `SearchLayout` struct of raw pointers. Each window, such as frmSearchForFacturi and frmListaCereriTransfer, then copies filter, list, lines, sorter, up and down into its own members and the bar into a local pctBottom. It keeps a file-level `kWhere` string, defines its own `report`, and connects cmdUp and cmdDown to `sortList`. It creates cmdIesire and connects it to `closeWindow`, and connects `rowColChange` straight to `grdAntete_SelChange`. frmSearchForFacturi also calls `sortControl->setTDBGrid(grdAntete)` inside Form_Load. None of this differs between windows, yet it is written out in each one.

A struct cannot own behaviour like connections or a loading guard, so a helper that returns pointers always leaves the wiring to the caller. The fix is a `SearchWindow` base class deriving from QWidget. Its protected constructor takes the object name, title, key column and whether footers show. It builds the same layout as before, and it also attaches the sorter to grdAntete and connects the sort buttons using its own `m_where`. It connects `rowColChange` to a pure virtual `grdAntete_SelChange`, but skips the call while `m_loading` is set. The widgets become protected members under the names the windows already use (wb, grdAntete, grdDetalii, sortControl, pctBottom, cmdUp, cmdDown, cmdIesire), so the bodies of the subclasses hardly change.

I keep the free function `openFilter` and add a member overload that supplies a private `m_filterConnection`. Each window then stops owning that connection. `showList` stores the recordset in `m_antete`, binds it and applies the columns. It holds `m_loading` high through a QScopedValueRollback so that rebinding does not fire the selection handler halfway. `currentValue` returns Null when `m_antete` is none, and `currentKey` does the same job for `m_key`, returning 0 when there is no current record. I also add `lookupField` as a small free helper, because setting caption, lookupSql and lookupOption on a WhereField repeats across the windows.

The header now has to include Connection.h, Recordset.h and QWidget, since it holds a Connection and a Recordset by value and derives from QWidget. It also needs `<exception>` for `report`. The forward declarations of QVBoxLayout and QWidget are no longer needed, and WhereFields now needs one. The class uses Q_OBJECT, so moc must run on this header. That probably needs a look in the build file.

Each subclass has to change as well. It should call the base constructor and call `closeButton()` last, after its own bar buttons, so Iesire stays the rightmost button. It should drop its own kWhere, report, sort connections and setTDBGrid call, and its header should stop declaring the members the base now owns. frmListaCereriTransfer also moves from TransferGrids helpers to ListGrids ones. Form_Load in frmSearchForFacturi no longer does the setTDBGrid step, so its line counter starts at the next step. The other search windows probably need the same migration, and I need to check each one.

A test should build a small subclass and check several things. It should confirm the object names of the grids and the bar, and that the sort buttons sort grdAntete. It should confirm that `grdAntete_SelChange` does not run during `showList` but does run on a later row change. It should check that `currentKey` returns 0 before anything is listed and that `where()` reads "Form <name>". Finally, it should check that clicking Iesire closes the window.